Grading a whole class has several silent failure modes. A student folder that is a link is followed without saying where it leads. Non-regular files among the references are dropped without a word. A student's report folder could take the name of the HTML page, the roster, or a file that standard output or standard error is redirected to. Reports that fail to write go unreported. A run where every file fails to read the same way, such as a sandbox denying a call, looks like a class of zeros. Each of these should be reported instead.

Today `runClass` loads the tests, lists the students, opens the page, grades, and writes the gradebook and the summary. `loadStudents` passes no choice about links to `listStudents`. It only warns about entries that are not folders and about duplicates. `loadTests` gives no account of what it skipped. Nothing ties the report folders to the run's other outputs, so a student's name is used as the folder under the reports directory no matter what else lives there. A failed report write leaves a mark on the student's result, but the run still ends with `statusGraded`.

The first fix is to make what the listing sees visible. `listStudents` will take `options.followLinks` and return, in `listing.followed`, each link with where it led. I want those in the summary, not as scattered warnings, so `loadStudents` gathers them into a `notices` vector. That vector is then threaded through `explainClass` to `writeSummary`. The same vector later receives what `noteSameFiles` finds about hard-linked files collected by the graders. Skipped reference entries are different: they are a plain warning about the references folder, so they go through `warn`.

The reports need the most care, and the order matters. The reports root has to be opened before the page, because the page may lie inside it. Each student's folder is chosen only after the page and the other outputs exist, so no name can collide with them. I will gather the outputs two ways. By identity, I fstat the page, stdout and stderr and keep those that are regular files. By path, I take submissions, references, the roster and the HTML page if given, plus whatever stdout and stderr point to according to readlink on /proc/self/fd, kept only if the target is absolute and fits the buffer. A reports directory that lies within the resolved submissions folder is refused outright as a usage error. A student's name could stand in its place there, so I give the instructor a usage message rather than a bare error.

`failedAlike` catches a grader-side failure. It ignores missing submissions and returns false as soon as any file was graded. It also returns false if the results differ in state or errno. It reports trouble only when every looked-for file was unreadable, or every one was out of memory. A single unreadable file still counts, which is probably fine since it is then indistinguishable from the environment failing. The check runs after grading but before any gradebook is written, so no misleading zeros go out.

Report failures are counted at the very end, after the gradebook and summary are out, so each row still shows its note. The error gives the count and the first path. That path uses `shownReportPath` when a folder was chosen, or the reports directory plus the student's name when none was. When stdout was closed at startup (`outputClosed`), the gradebook is marked failed with EBADF instead of being written to whatever descriptor took slot 1.

Other parts have to change with this. The grading side needs `reports` and a `linked` vector. The HTML page should link to `student.reportFolder` rather than the name. The path helpers move to a shared paths header. Tests should pin down several things:
- A report folder is never given the page's or a redirected stdout file's name.
- `--reports` inside SUBMISSIONS exits with the usage status.
- A run where every file hits the same errno exits with trouble and writes no gradebook.
- An unwritable report still yields the gradebook, then a trouble exit naming the count.
- Followed links appear in the summary.